When pulse mode is on and a USB pulse sensor (a P804) shares the screen with a serial CW sensor (a C604), the display must show the pulse view only for the USB sensor's half. The serial sensor's half must keep showing its CW reading. When pulse mode is turned off and the display goes back to CW, both halves must show CW again. I want a screen test that locks this in. Without one, a change to the display state machine could quietly put both channels in pulse view or leave one stuck there.

The display state machine already picks between the single and the dual sensor containers. It also has a pulse channel screen for one sensor and per-channel pulse and CW views for the dual layout. The existing screen tests cover sensors sharing the screen, a sensor being pulled, and error pages, but none of them turns on pulse mode. So nothing checks that the pulse view depends on each port. It should show only when the sensor on that port is a USB pulse sensor, not whenever the pulse-mode setting is on.

I am adding a test in the DisplayFsmScreenTest style. It identifies a P804 on sensorPort_USB2 and a C604 on sensorPort_Serial1, turns on configuration_setPulseMode, and attaches only the USB sensor at first. That should give the single container with singleChannelPulseScreen. Next the serial sensor attaches on logical channel 2. The layout should then be dual, with dualPWChannels[0] and dualCWChannels[1]. Its value label should read "  5.000", which confirms that the CW half really shows data and is not just present. Last, pulse mode goes off and CSensorDisplayFSM_setCW is called. Both halves should be dualCWChannels, and channel 1's power should read " 1.0000". I have not confirmed whether the setting alone flips the view or the FSM needs the explicit CW event, so the test does both, as the real UI probably would.

If the test fails, the FSM's channel-view selection probably treats pulse mode as a global setting. I would need to check where the per-channel view is chosen and make it check the port type. The exact label padding depends on each sensor's formatting, so those strings need checking against the formatter.